When a fit is given an n_jobs larger than the machine's hardware thread count, the copying of input arrays can use more threads than the hardware has. Some copy paths cap the count themselves and others do not, so behaviour is inconsistent. Every copy made during a fit should be limited to the hardware's threads.

Right now copy_threads returns n_jobs when it is set, and otherwise util::hardware_threads(), without any upper bound. Callers cap it separately and not consistently. copy_pool and to_fit_label_columns each wrap the value in std::min with hardware_threads() before building a util::Pool. Other consumers receive the raw n_jobs, for example the exposure copy through array1_to_vec and whatever else takes `threads`. Those probably still need a look. I want to move the cap into copy_threads so it returns min(n_jobs, hardware), and then remove the per-site std::min calls. That gives one place that defines the bound, so a new caller cannot forget it. The declaration comment for copy_threads should say it never exceeds the hardware, and the declaration should sit above the copy_fit_arrays comment that refers to it.

While I'm in these callers, booster_fit and booster_fit_multiclass compute copy_threads twice. I'll compute it once before the label-column lambda and reuse it. A test should pin down that n_jobs above the hardware count yields exactly the hardware count, and that a smaller n_jobs, or no n_jobs, behaves as before.